When MP4Optimize rewrites a file in place, another writer (MP4Modify) can change the source between the moment it is read and the moment the optimized copy is renamed over it, and that change is silently lost. The optimizer should hold the source the way a writer holds its file, from before it reads it until its copy has taken the name, so that a concurrent writer is refused instead.

Today the header offers FILE_OpenForReading, which takes no lock, and FILE_OpenForUpdate, which takes the exclusive writers' flock. Optimize reads its source through the unlocked path, writes a temporary copy, closes the source and only then renames the copy over it. A writer can open the source in that window, and its edits go away with the replaced file. I want a read-only open that takes the same lock. Opening the source for update would lock it too, but it would mean opening for write a file that is only read, so I add FILE_OpenForReplacing next to the reading opener. I also move the rename so it happens before the source handle, and with it the lock, is closed.

The lock needs one more check. A writer that opened the name before the rename and locked it after has locked an orphaned inode. So once the lock is held, the opener has to compare the file behind the name with the one that was opened, and reopen if they differ, giving up with EWOULDBLOCK after a bounded number of tries. The header comment should say this. Tests should check three things: an in-place optimize refuses a source that is locked, an update blocked by an optimize in progress fails with the "being written" error, and a lock taken on a file that has been renamed away leads to the new file being opened.